Several test files each carry their own loop for reading alarms out of the Alarms file: a TLookup::Each walk, a Range call with a counter, a GetEqual/Get ScanPrefix loop, an alarmOf helper. They do the same thing in different ways. The user-removal test also repeats its staff list in a private openIn helper. It ends by inserting a new entry to check that it gets key 3 and no alarm, which is really a question about how keys are handed out, and it belongs with the key tests. The tests should read alarms one uniform way and keep only the checks that belong to each.

Today the user-removal test builds its database through a local openIn that passes the literal list ANNA, BERT, CARL, DORA to TestDatabase::database. It reads alarms with TLookup::Each over db.Alarms() into an AlarmRecord buffer. Other tests do the same job differently. The series check counts alarms per entry with a Range on DayEntryKeyIndex and collects every entry key with a second Range from key(0) to "9999999999". The writer tests loop GetEqual then Get with ScanPrefix, one of them with the bare index number 3. Another test has alarmOf, which does a single TLookup::Equal and reads CurrentKey. Each of these is a small place for a mistake, such as the raw index 3 or a scan that stops early.

I mean to add one helper to the shared TestDatabase header, alarms(db, entryKey). It returns a list of key and AlarmRecord pairs. With an empty entryKey it ranges over the primary index from RecordKey::format(0) to "9999999999". Otherwise it ranges over DayEntryKeyIndex, with entryKey as both bounds. It records CurrentKey() for each hit so that callers who need the alarm key, such as snoozeAlarm, get it too. Returning values instead of taking a callback lets callers use range-for with structured bindings. The alarmOf callers can then write `.value(0)`. One edge case: if an entry has no alarm, value(0) yields an empty key and a default record, whereas the old TLookup::Equal path also left something unchecked. Those tests add the entry with an alarm, so this should not come up. The header needs AlarmRecord.h included.

In this file openIn gives way to a Staff constant passed straight to TestDatabase::database. The tail of the removal test that inserted a next entry and expected key 3 and unchanged alarms comes out. Whether a freed key gets reused is a property of key allocation, and I believe tst_xisamfile's nextKey already covers it. That file still needs a look to confirm it asserts a later entry never takes a freed key. The header comment should point there and say plainly what this test checks: no alarm of a deleted entry is left, including stale alarms from entries deleted long ago.

The tests should still pin down the same things as before. The removal pass's alarmsLeft comparison stays, now built from the helper's output. The series check still warns about any alarm whose DayEntryKey has no matching entry. The writer tests still compare the sorted user@time lists. The racingNewEvents setup only changes how the database is opened.